Locking the session or switching users dismounts the volumes but does not wait. A mount still in flight finishes later, and a dismount may not be done when the user is already gone. Going to sleep already waits a bounded time for both. A hold for any reason should leave volumes dismounted as reliably as sleep does.

Today `Hold` marks the volumes still Mounting to be dismounted once they appear, calls `DismountAll(true)` and returns at once. `HoldForSleep` calls `Hold`, waits up to the grace for the mount programs in flight, refreshes and processes what appeared, then polls `GetMountedVolumes` every 50 ms until no Dismounting volume is reported or the grace runs out. Session lock and user switch go through the plain `Hold`, so they get none of this waiting. Rather than route those paths to `HoldForSleep`, I am folding both into a single `Hold(GraceMs)`.

The new order is to wait for the mounting launches first, then refresh and process, then `DismountAll`. After that I wait on the dismount programs instead of polling the driver, then refresh and process once more. Both waits share one helper, `WaitForLaunches`, keyed on a state. Because the dismount now comes after the first wait, every Mounting volume gets `DismountWhenMounted`, including any that `Mounted()` already reports. A hold can now block for up to twice the grace, and `WaitForMultipleObjects` covers at most `MAXIMUM_WAIT_OBJECTS` handles. `TApp` passes `HoldGrace`, and the sleep path calls `TApp::Hold`, which also closes the file dialog. A test should check two things: locking with a mount in flight still ends with the volume dismounted, and `Hold` returns within the bound.